When a new note starts, the pitch shifter catches up on period marks inside a single sample. It can search and place up to 64 marks in that one call. Each search costs roughly a period squared. At high sample rates such as 192 kHz, that single sample's work can overrun a small audio block, for example 64 samples, and cause dropouts. The catch-up work should be spread across samples so that no single sample does more than about one search. Every note must still end up fully marked before the delayed output reaches those marks.

Right now `PeriodMarks::update` runs a loop. While the sample `n` is at least `newest().time + hi + half`, it calls `search` over the window from `lo` to `hi` after the last mark and appends a mark, up to `maxMarksPerSample` (64) times. When tracking a steady voice, this usually places one mark per period. But a new note's first estimate describes audio from well before the newest sample. In that first sample the loop therefore runs many searches back to back, and each one compares over a period-sized window at each candidate lag. That is where the per-sample cost spikes. The 64-mark cap bounds the count, but a bound of 64 period-squared searches in one sample is still far too much at 192 kHz.

Shrinking the cap would just stall catch-up while keeping bursts. Instead I want to allow at most one search per call and space searches at least `minPeriodSamples / 2` apart, floored to 1. I'll keep that as a new `nextSearchAllowed` time that `reset()` clears. A tracked voice needs only one search per period, so half the shortest period is always frequent enough to keep up. The catch-up marks get spread over a few milliseconds, still well ahead of the delayed output. The existing guard against searching before the window is complete stays. The rate limit is checked first, and the next allowed time is set only when a search actually runs. Otherwise a search that was not yet possible would push the next one back for no reason.

The class comment in the shifter header still promises "64 marks and 4 grains placed per sample", so it needs rewording to describe one search per half shortest period. A test should run notes at 192 kHz and count new marks per sample. At most two should appear in one sample, allowing for the first mark plus one search. The test should also check that well over a hundred marks get placed in total, proving nothing is starved.